Coefficient decoding of a segment resumes leftover blocks one at a time, and an area's end-of-block and cut-off trailing code handling is spread across several routines. Rework it so pending blocks continue together from a stream and area tails are handled consistently, with unchanged decoded output.

Today DecodeFromStream takes a single block index k and resumes that block from a stream, reporting success and updating pos by reference. StepAreaSlowly takes a bool endOfBlock, and ReadClippedArea takes only the cursor. So each caller probably works out the area's trailing bits and the end-of-block state separately. I want StartArea to compute the area's remaining tail bits and whether the area is clipped once, hand them back through references, and pass that tail to StepAreaSlowly and ReadClippedArea. Closing a block moves into an EndOfBlock helper, and saving a code cut at the area boundary moves into KeepCutCode, so the fast and slow paths share one implementation.

For overflow, I replace the per-block call with ContinueBlocks. It takes a 64-bit mask of blocks still needing data and returns the new position, so one walk of the stream can serve several blocks instead of restarting per block. Every caller of the old signatures and KeepPending needs a look. Tests should pin down identical coefficients for areas that end exactly on a code boundary, codes split across areas, clipped areas, and segments where several blocks overflow.